The reduction's column reorderings exist only inside the reduction code. The polynomial writer cannot try small tables in several column orders to keep the writing with fewer gates, and tests cannot check the orders directly. The orders should be reachable from other modules, documented, and the same on every machine.

Today `reordered` sits in the anonymous namespace of the reduction source. It is used there to try variants of small blocks: variant 1 reverses the columns, 2 puts the heaviest first, 3 the lightest first, 4 sorts ascending as words, and 5 and later shuffle with a fixed linear congruential sequence seeded from v. Variant 0 leaves the order untouched. The writer of phase polynomials now wants to reduce small polynomials in several orders through `reduced_parities` and keep the best result by T count, then by two-qubit gates. So I am moving the function out of the unnamed namespace unchanged and declaring it in the header. The comment will state that 0 is the identity and that the shuffle does not depend on the machine, since cached and compared results rely on both.

I am exposing the function rather than copying the permutation logic into the writer, because two copies could drift apart. A test should pin down several things. Every variant has the same multiset of columns. Repeated calls give the same order. Variant 0 equals the input, variant 1 starts with the input's last column, and variant 3 is non-decreasing in weight. Reductions of different orders of random tables sometimes differ.